The editor services interface that input windows rely on has two weak spots. Saving takes a bare integer mode, so callers pass magic numbers like 0 and 3, and tests compare integers with no hint of what they mean. Settings are read and written as raw registry-style key/value strings. The editors should ask for a save by a named mode and reach settings through the program's typed settings object. Then call sites read clearly, and tests can check real settings behaviour through an in-memory store.

Today EditorServices::SaveAllFiles takes an int. InputWindow::SaveAllWindows passes 0 with withoutAsking true, and PrintWithEdits passes 3 with false. The fakes record these as QList<QPair<int,bool>> or QList<int>, and the assertions compare against {0, true} or {0}. Settings go through ReadReg and WriteReg, which each fake reimplements. In this test file that means a QHash<QString,QString>; the feed tests and benches just return empty strings and true. The numbers carry no meaning at the call site, and the string-keyed settings skip whatever typing and defaults ProgramSettings provides.

I'm replacing the int with a vokg::SaveMode enum. 0 becomes Overwrite and 3 becomes MemoryOnly, and I need to confirm those match what the main window does with each value. ReadReg/WriteReg give way to one Settings() accessor returning vokg::ProgramSettings&. That keeps the interface small, and editors get typed settings instead of raw keys. Keeping string accessors alongside would leave two paths to the same data. ProgramSettings is built from a SettingsStore, a hlpkit::CMethod and a QString. So the benches define a NoSettings store that keeps nothing and build a ProgramSettings from it. The GUI tests use a shared testsupport::MemorySettings helper whose Typed() hands back a ProgramSettings over memory, so settings written during a test can be read back.

Every EditorServices implementation has to change: both FakeServices, both BenchServices, and the real main window, which still needs a look. In this file the save test now expects exactly {SaveMode::Overwrite, true} after clicking BTN(1), and the windows must still end up unchanged. The feed test expects a single Overwrite. Any test that relied on the old QHash settings should now read through the typed settings.